A damaged edition entry in the versions ini file can bring every command to a crawl. A value like filenums=2147483647 or filltile=2147483647 is taken as a zero-padding width, so each duration or tile number would be formatted to about two billion digits, many times per file. A maxdur outside the duration table is also taken as is. Widths no file name could hold, and maximum durations outside the table, should read as the template's values, the same as numbers that do not convert. A width already held in memory that is that large should pad nothing.

ReadLinkData reads filenums as a string, and maxdur and filltile as integers, each defaulting to the template entry. It only falls back to the template when a value does not convert. Any number that does convert is kept. PadTile pads to iFillTile digits whenever it is not negative. FormatDuration pads to the filenums count whenever that count converts and is not negative. So nothing limits the width. FormatIntDigits is also being rebuilt to build its text by hand, because its fixed 64-byte buffer cut wide numbers short. Once that lands, a width of 2147483647 really does produce a string of gigabytes for every duration in every file name. That makes a bound on the width necessary, not just tidy.

I'm adding a shared maximum width, kMaxNumberWidth at 255, in the header next to the link data, and a small IsNumberWidth check for 0 through that maximum. At read time, a filenums that does not convert or lies outside that range falls back to the template's string. A maxdur below 1 or above kDurations.size() falls back to the template's value. A filltile that is neither -1 nor a valid width also falls back. I could clamp oversized values to 255 instead, but falling back matches how the reader already treats values that do not convert, and a clamped 255 is just as meaningless as the original value. I'm keeping the bound out of FormatIntDigits on purpose. It is a general number formatter, and its callers should decide what width makes sense.

Checking at read time is not enough, because a TKOSTRA_LinkData can be changed in memory. So PadTile and FormatDuration also test IsNumberWidth and fall back to plain std::to_string outside the range. That keeps -1 meaning "no padding", as the header comment says, and I'll update that comment to match. Some cases change meaning here. A filltile of -2 and a filenums of -1 used to pad nothing, but on read they now take the template's values. Zero stays valid for both widths.

The test should load several entries. Huge and too-low values for all three keys should read as the template's "5", 22 and 6. Width 255 and maxdur 1 should be kept. filenums 0 and filltile -1 should be kept. maxdur 23 and filltile 256 should be rejected. It should check that a width of 255 actually pads to 255 characters through FormatDuration and PadTile. Finally, an in-memory iFillTile of kMaxNumberWidth + 1 should pad nothing.